When `scripts/simulate` is given an output path that goes through `..`, for example `--out x/../y` or `--out x/y/..`, it creates the folders it needs and later removes the ones left empty. The closing line should then name a folder that still exists once that cleanup is done. Today the message is not guaranteed to do that. This matters most when the model stops the run part way, because the records written so far have to be findable. Failed runs should also leave none of the folders they made behind, including when a `mkdir` fails on a name that is too long.

I am working from the test file only. Today the cleanup test runs the same set of `--out` places (nested new folders, a new folder under the existing `mine`, `..` and `.` forms) against a data file that fails to load. For every one of them it expects the single closing line "the run failed (vkrhost exit status 1); no output". It then checks that `n1`, `n4`, `n5`, `n6`, `n7` and `n9` are gone and that `mine` is empty. Nothing covers a run that writes records before it stops. Nothing checks what the closing line says when the output path passes through a folder that was made for the run and then removed.

The weak spot is that last case. Take `--out x/../y`: the script makes `x` on the way, writes into `y`, and afterwards `x` is empty and removed. A closing line that repeats `x/../y` would point at a path that no longer resolves. The same happens with `z/w/..` once `w` is gone. I probably need the script to resolve the path lexically when it names the folder: `y` for the first, `z` or `x` for the second kind. Results and records messages should use the same form, so `-d x/../run.txt` should be reported as `run.txt`. I still need to check how the script builds these messages today. It would also work to keep every folder made on the way, but that leaves debris behind, and the existing cleanup test already treats that as wrong. Naming the resolved folder keeps both promises.

For a run stopped part way I need a model that stops itself. The test model with a stop block at 0.5 s and status 1 does this. I copy its `testmodel_` data files into a `data` folder and override the `.data` file. The new test then expects exit status 1 and the line "STP0 instance 1 stopped the run at time 0.5.". It also expects "the run failed (vkrhost exit status 1); output so far in " followed by the resolved folder. The results file must exist there, and the folder made on the way must be gone. `n1/n2` is the plain case and stays as typed. `x/../y` names `y`, with `x` gone. `z/w/..` names `z`, with `z/w` gone.

In the existing table in the first test I add three cases: the two `--out` forms, and one with both `--out x/../y` and `-d x/../run.txt`. The last one should say the records are in `run.txt` and that `y/Harvoldt_.results` holds only its header.

The cleanup test needs a different expected message per place, so the list becomes a small struct of arguments plus the text the output must contain. Two new places go in. The first is `--out mine`, an existing empty folder: that is still "no output", and `mine` must stay. The second is `n10/n11/` followed by a 300-character part. Its `mkdir` should fail with the system's "File name too long", and `n10` and `n11`, made before the failure, must be removed. So `n10` joins the list of folders that must not exist. I match only ": File name too long\n" so the test does not depend on how the script prefixes the path.

The tests should pin down three things. The closing line names a folder that exists after cleanup. Empty folders made for the run are gone whether the run fails early, stops part way, or fails while making folders. Existing folders such as `mine` are never removed.